Saving the flip-book pages is slow. For every cell, the export moves the movie to the next time and converts that frame at the cell size. All of this runs on the calling thread, between drawing and saving pages, so decoding and page work never overlap. The export knows every frame time in advance, and the times only increase. Given those times, the movie should prepare the frames on another thread a few ahead. The frames, positions and pixels must stay exactly what plain stepping gives. Leaving this mode in any way must keep the movie on the frame it last showed.

Today `EditableMovie::SetPosition` calls `mImpl->SetPosition` synchronously. `Position` reads the decoder's current frame, and `Impl::Picture` converts `mCurrent` through `mConverter` when asked. The export's `DrawCell` does a `SetPosition` and a `Picture(grid.frameWidth, grid.frameHeight)` for each cell. Decoding and scaling therefore sit serially between page drawing and saving.

I'll let callers announce the coming times, and optionally the picture size. A worker, `media::FramePrefetcher`, decodes and converts a bounded number ahead. The bound is 8 MiB of pictures, at most 8 frames, and always at least one. A `SetPosition` to the next announced time then just takes the fetched frame. A second movie instance would be the other obvious option. I'd rather keep the one decoder the caller already has, so a lookahead leaves no extra demuxer behind. Because the worker uses `mImpl`, `mLookAhead` must be declared after `mImpl` so it is destroyed first.

The awkward part is that during a lookahead the decoder stands ahead of the frame shown. I'll keep the shown frame in `mShown`: the requested time, the reached position, and the prefetched picture until it is handed out. `Position` answers from it. The decoder has to come back to that frame before it serves anything else, probably through `Reseat`, which is why `Impl` needs a way to clone its current frame and convert an arbitrary one.

Several cases end the lookahead first. These are:
- moving anywhere but the next announced time,
- asking for the next frame's start,
- asking for a second picture of one frame,
- asking for a picture at a size the fetched one doesn't match, which `IsOfSize` decides.

A nil picture means the frame could not be converted, and it must be passed through as such. Times before the first announced one must show the frame the movie stood on. A guard type that ends the lookahead on every exit path makes the export exception-proof. The export then wraps its page loop with it.

Tests should pin two things. First, lookahead positions and pixels equal plain stepping over times from before the start to past the end, twice on one movie. Second, however a lookahead is left, even after the worker has run on, `Position` and the picture are those of the last shown frame.